Before printing a cheque or record, the screen compares what it shows with what is stored, but older data keep dates in many forms: ISO, two-digit years, eight bare digits, "." or "0" for no date, or dates typed only in part. The comparison reads these differently from the box that shows them and from the change that writes them back, so it reports false differences or misses real ones. It should read a stored date exactly as the box and the change do. Printing should also be stopped, with a clear explanation, when the key box holds a different number from the record on screen.

Today the comparison has its own way of reading dates. `dateIn` accepts "YYYY-MM-DD" with an optional time. Otherwise it strips every '_' and hands the rest to `ptbr::parseDate`. `holdsAnything` treats a text with no letter or digit as empty. As a result "." reads as nothing, but "0" does not. A mask typed in part such as "04/03/01__" becomes the full date 04/03/2001. Eight bare digits and "YYYY/MM/DD" are not recognised. The box on the payments screen and the change that writes the row back read the same column through a different path. So a row that loads cleanly can still be reported as changed, or the reverse.

The fix is to have one reading for all three. ptbr is gaining `readStoredDate`, which sorts a stored text into a Day, None or Unreadable, and `storedDate`, which returns the day or an invalid date. In `read` for `Reading::Date`, None gives the empty reading and a Day gives `ptbr::formatDate` of it. Anything Unreadable falls through to the existing part-of-date handling, which drops the '_' places and trailing separators. In `said`, a valid `storedDate` keeps the text as it is. With those two changes `dateIn` and `holdsAnything` are no longer used, so I remove them. I could extend the local regex instead, but that would keep two readings that can drift apart again. The header already documents the full set of forms in one place.

There is one real change in behaviour. A partly typed "12/05/19__" is now Unreadable rather than a guessed day. So it compares as a part of a date, which matches what the box shows. A day the calendar lacks, such as "31/02/2001", is also Unreadable and is compared as typed. The payments screen relies on this. It now passes the stored vencimento text into `diferencasDoCheque` instead of a reformatted QDate. It also keeps an Unreadable due date as stored when it is left unmodified. Those callers still need a look, to confirm nothing else passes a pre-formatted date that assumed the old reading.

The second need is a message for when the key box holds a number other than the record on screen. I am adding `notTheRecordShown` beside `notAsStored`. It says the screen shows one record while the key caption holds the typed key. If the printed record is not stored, it only offers putting the shown key back. Otherwise it says the print would come out of the other record. It then offers that record's `reshow` command, with its first letter raised, or putting the shown key back. Gender agreement uses `feminine` ("gravada/gravado", "vê-la/vê-lo", "a/o"), and the keys are trimmed. Wiring it into the print commands is up to each screen.

Tests should pin down the date cases. "20010304" and "10051970" should both compare equal to their dd/MM/yyyy forms. "0", ".", "__/__/____" and blanks should read as empty. "0_/__/____" should match "0", and "12/05/19__" should no longer equal "12/05/2019". The message needs tests for both genders, for a printed record that is stored, and for one that is not.